Every sub-block, each lane group of sounding keys copies its keys' strings from the plug-in's arrays into lane-major rows, runs, and then copies them all back. When the plan stays the same and the keys keep sounding, that round trip does nothing useful and costs time on each sub-block. The strings should stay in the rows between sub-blocks and come back out only when something else needs them. The output must stay bit-identical.

Right now a lane run builds a KeyLanes group on the stack in runVectorJobs, with the plug-in and output pointers passed to the constructor. The group copies its state in, runs, and copies it back. I want the first few lane runs of a cached plan to live in memory owned by the plan cache: one slot per run, 64-byte aligned, 32768 bytes each. A slot whose keys all sounded to the end of the sub-block keeps its strings in the rows. So PlanCache gets a room pointer, a bitmask of valid slots, a per-slot type tag, and a per-slot flush function. The group types differ between kernel builds, so a type-erased flush is needed. Keeping a whole second set of string arrays would cost more than this.

The main risk is stale strings. Whenever the plan changes, planKeyRunsCached has to flush first. Anything else that reads or writes the strings also has to call flushKeptLanes: the render loop switching kernel build or how the work is split, probably note handling too, and that still needs a look. When a slot is reused with a different group type, the old strings must be written back before the new group is placed. Init allocates the room and engineFree releases it; with no room, runs copy in and out as they do now. Tests should check that output matches the reference bit for bit across plan changes, keys falling silent, and build switches.